The index over suffix-automaton end positions is slow on the hot path of the longest-common-match search. Each query for a state's first end at or after a position, and each check for an end within a range, goes through the wavelet matrix. This happens even when a cheap per-state answer would do. These lookups should be faster and the results must stay the same.

Right now first_end_from always calls ends_.next_value over the state's stretch [first_[state], last_[state]), a wavelet-matrix walk. But if the state's smallest end position is already at least x, that smallest end is the answer, and no walk is needed. So I want to store min_end_ and max_end_ for each state. They can be filled while order_ends lays out the depth-first order. For that reason order_ends stops being a static function that takes first, last and jump by reference, and becomes a member that writes the fields directly. I'm also adding a private ends_between(state, from, to). With the min and max it can answer no at once when [from, to] falls outside [min_end, max_end], and only query the matrix in the unclear case. Probably longest_within should use it.

The edge cases: x equal to min_end must take the shortcut (hence >=), and the comparisons in ends_between must be inclusive at both ends. A test should check first_end_from and ends_between against a brute-force scan over all states and positions, including x past max_end, where the answer is wavelet_matrix::none.